The reference-table import shows unusable error boxes in two cases. When a reference file cannot be opened, because a folder has its name or the file vanished after the import found it, the box should name the file's native path and the cause. When a value is too long for its column, the box quotes the whole value. A damaged file with a megabyte-long description or embedded line breaks then floods the box and breaks it across lines. Such boxes should stay a few lines long, give the row, line and lengths, quote only the value's start, and still roll everything back.

Today, when the import refuses a link code longer than its column, the box's detail ends with the whole offending value in quotes followed by the line, as in "\"0600\" (linha 2)". That is fine for four characters. It is not fine for a value read from a damaged file. A description of a megabyte becomes a megabyte-long message. A description written with character references such as &#10; and &#13;&#10; keeps real line breaks in the value, so the box gains extra lines wherever they fall. The failing test output would be just as large, because QVERIFY2 prints the whole text.

I want one readable sentence. It gives the record number and the line, the value's length and the column's width, then quotes a short start of the value. The shape is "no registro 2 (linha 2) um valor de 4 caracteres, mais longo que os 3 caracteres da coluna: \"0600\"." For long values the quote is the first 60 characters followed by "…". Line breaks and tabs become spaces, so "\nFUNDEB\r\n" reads " FUNDEB  ". The packet reader's messages already quote values this way, whole up to 60 characters and never splitting a surrogate pair. So I reuse that shortening rather than write a second, subtly different truncation in the import. Stating the full length explicitly matters because the quote no longer shows it.

The second case is a reference file that cannot be opened. The reader now reports this with its own error and a cause. The cause is "existe uma pasta com este nome" when a folder sits under the name, and "o arquivo não existe" when the file is gone. The import must pass that message through after its general-failure sentence, with the native path. It must also roll back before the box appears, so that nothing from earlier passes survives. I probably need to check how the import currently handles a reader failure, because it may swallow the cause into a generic text.

Edge cases drive the test data. A folder can replace the groups file, in which case nothing is appended before failing. It can also replace the links file, which happens after the groups and subgroups have already been appended. The trickiest case is a file that existed when the import checked the table definitions but is removed mid-run. I simulate it by hooking CdsGeral's beforeInsert so that the subgroups file is deleted while the first group is inserted. The failure then surfaces at the subgroups pass, and the wait-caption count pins exactly how far the import got.

For the refused-file tests I add a megabyte group description and a subgroup description with embedded breaks. Besides the existing checks, each box must contain exactly one line break, the one after the import's own sentence, and be shorter than 512 characters. All assertion messages print only the first 512 characters, so a regression shows up as a clear failure rather than a flood of output.

The new-file tests also pin down the box itself: the caption "Erro" and the error icon. They check that no box is shown inside a transaction, that the shared state has settled, and that after reconnecting no link rows remain. That proves the rollback came first. The link-code case keeps its field and file, its detail now the new sentence, so existing expectations about field and file names still hold.